When checking whether to trust a repository's recorded compile commands, verification still runs a compiler the repository effectively chooses in two ways. One is a plugin passed through the preprocessor via -Wp,-fplugin=. The other is a compiler named through /proc/self/cwd. Both should be refused with a clear reason.

The RepositoryTrust test table already shows verification refusing a relative compiler like tools/gcc ("named from the unit's directory") and options such as -wrapper that make the compiler run or load another program. Two gaps remain. The option check probably looks only at direct flags like -wrapper or -fplugin, so a plugin forwarded with -Wp,-fplugin= passes through. A compiler path under /proc/self/cwd looks absolute, but the compiler is run in the unit's directory, so it resolves there just like tools/gcc does.

The option scan needs to look inside -Wp, and probably other pass-through forms, and report the forwarded option. The path check needs to treat /proc/self paths as naming the process's own files, with its own message rather than the relative-path one. The tests should pin down exit code 2 and message prefixes for both cases, while the plain cc and trusted-script rows still verify as unchanged.